Users can save only a single still, at the moment they press the snapshot button. When the exact picture they wanted has just gone by, it is lost. They want the pictures from the last few seconds saved as a numbered series into the snapshot folder, subject to the same permission and folder checks as a single snapshot.

Right now snapshot() works out the snapshot folder from Settings::current() and discLabel_ and runs prepareSnapshotFolder on it. If that returns a reason, it calls reportFailure and skips the capture. Only after that does it set the snapshot key on the engine, ignoring any EngineError. The engine interface is gaining keepRecentFrames(), which hands the snapshot sink the recent distinct frames, oldest first. The controller needs an entry point that calls it. That entry point has to be refused when CaptureAllowed() says no, and also when the folder can't be used. Otherwise a whole series would fail file by file instead of with one report.

I'll move the folder check into a private folderReady() that returns a bool and still does the reporting, so both snapshot() and the new keepLastSeconds() use the same rule. I check CaptureAllowed first so that a disallowed capture never touches the folder. Engines without history throw EngineError from the default keepRecentFrames; I swallow that as snapshot() does, so the click just does nothing. The header needs the declarations. A test should check that the series comes out as IMG_00001.png onward, one file per kept frame, in order.